The app shell tests keep their own private helpers for launching the app, making files, finding the top screen, waiting until a folder is listed, and finding visible items by name. The app now also takes in files handed over at launch, or dropped on it, and tests for that need the same helpers. Copying them would let the test files drift apart, so the helpers should be shared and every test should launch the app the same way.

Right now this test file defines its fixtures in an anonymous namespace. `makeFile` creates parent folders and writes data, with a `QVERIFY` inside. `topScreen` casts the navigation controller's top view controller to `LocalStorageViewController`. `waitUntilListed` waits until `loadingView()` is null. Two `visibleItemNamed` overloads walk the visible Quick items. The class's launch helper builds an `AppDelegate` and calls `didFinishLaunching` itself. `didFinishLaunching` now also starts the hand-over of `options.handedOver` and takes in Inbox leftovers, so tests of incoming files will need exactly these fixtures. Sharing them beats duplicating them.

I'll move the helpers into a shared fixtures header under a `ShellFixtures` namespace. A `using namespace` in this file keeps every call site unchanged. Launching goes through `ShellFixtures::launch(options)`, so any setup a launch needs later lives in one place for all test files. `shownList` stays here because it is specific to these tests. Since the header is included from more than one test, its functions probably need to be inline. A `QVERIFY` inside a helper only returns from that helper, so callers still need to check for failure just as they do today. The existing tests should pass unchanged. That is the check that the move kept the behaviour.